The test helpers for spawning child processes are duplicated. The tool tests use one process wrapper, the interop tests use a separate peer-process class, and loopback, pseudo-terminal and pymodbus-peer helpers are lumped into catch-all support headers. I want one child-process helper that every test uses, and the other helpers split into focused headers. Tests should keep behaving the same, and it should be obvious where each helper lives.

This serial-slave test spawns tvk-modbus-slave and mbpoll through tvktest::ToolProcess from toolprocess.h. It gets the linked pseudo-terminal pair, whose pathB() it hands to mbpoll, from rtutestsupport.h. Elsewhere, the TCP server interop tests launch pymodbus and mbpoll through a separate PeerProcess. Both wrappers start an argv, collect output and errors, wait for lines or exit, and deliver signals. Two classes doing one job drift apart. The broad support headers also make every test pull in unrelated helpers.

I'm replacing both wrappers with a single tvktest::ChildProcess in childprocess.h. It keeps the interface these tests already call (started, output, errors, waitForLine, waitForExit, signal). The pymodbus master needs its stderr to reach the terminal, so I'm giving it an Errors::Inherited option. I'm not folding PeerProcess's behaviour into ToolProcess implicitly. The pty pair moves to ptypair.h, and the loopback, descriptor, error-recorder and waiting helpers each get their own header. In this file the edit is mechanical: the includes, the return type of startSerialSlave with its make_unique, and the mbpoll local. The assertions and arguments stay as they are. Every other user of ToolProcess or PeerProcess has to switch too, including the slave-tool, poll-tool and TCP interop tests. The existing tests are what should pin this down. The serial test must still see "19200 baud, 8N1" and mbpoll's "[2]: \t4660", and exit codes and stderr text in the other suites must come through unchanged.